In the text-size window, a pupil using a screen reader hears nothing after choosing a size from the list. The enlarged text changes size in a different field, away from the focus, so the choice goes unconfirmed. The chosen size should be spoken, and the list should say which entry is the chosen one.

Today the `List_font` click only calls `List_font_Click()`, which resizes the text in the enlarged-text field, `Obsho_Pole`. Nothing is said. The focus stays on the list, so a screen reader announces the entry under the cursor but not that the size was applied. The other windows are being given a spoken notice after a choice. The colour window holds one for the slider changes, and the tasks window announces the chosen term and task. I follow the same pattern here. I create one `SpokenNotice` owned by the form, capture it in the click lambda, and have it say "Текстът е с размер %1." with `List_font->selectedText()`. I also set the list's chosen word to "избран", as the other size lists do.

I only speak when `isVisible()`. A click raised while the window is hidden, for example while it is being set up, should not talk over another window. I call it after `List_font_Click()` so the message follows the real change. A test should click an entry on the shown window and check the exact sentence, then check that nothing is spoken when the window is hidden.